When a process request such as "Sim:Run" fails, the error box it raises should belong to the caller's window. When the caller passes an owner that is no window at all, such as 65535 or a window that has since been destroyed, no box should appear, as on Windows. Today such a box still shows, with no owner.

Right now MessageBoxA builds its QMessageBox with whatever platform::WidgetOf(hWnd) returns. For a handle that maps to no widget, that is probably nullptr, so the box pops up with no parent instead of failing. On Windows, a non-zero owner that is not a window makes the call return 0 without showing anything. Callers that pass 0xFFFF, as the server requests already do, therefore get a stray dialog here. I fix this inside MessageBoxA and not in each caller. If hWnd is non-zero and has no widget, it returns 0. A zero hWnd still gives an unowned box, and a real owner becomes the box's parent. I still need to check that WidgetOf returns null for a handle whose widget has been deleted, not a dangling pointer.

The MessageBox test should cover platform::NoWindow and a handle taken from a deleted widget. Both must return 0 and add no entry to the recorded boxes. For the server requests, I want a test showing that RunProcess on "Sim:Run" with a real owner fails and raises exactly one modal whose parentWidget is that owner. The same call with 0xFFFF should also fail but raise no modal, so the watcher sees one modal in total. I expect that path reaches MessageBoxA, but I should confirm it.